Fields in collapsed rows of advanced values need to take part in the handling of refused input. One example is the room's capacity and extra mass, or the albedo. Today the unkept-input check treats a field hidden this way as out of reach, so "Go back" cannot lead the user to a refused text there. Yet that text is only one click away. Commands that write or replace what an edit panel shows should also be able to name the refused texts in the panel first and offer to go back to them. Table cells should get their refused look from the shared refused-input handling and get their own look back when the refusal is withdrawn.

Right now canEdit relies on shownOrOnATab. That walks up from the widget to the page, and at each hidden ancestor it accepts only the case where the ancestor is a page of a tab widget whose tab is enabled. Any other hidden ancestor counts as unreachable. The advanced rows in the calculation input are hidden by a checkable tool button, not by a tab. So a refused capacity, extra mass or albedo counts as not editable. askGoOn then cannot offer "Go back" for them, and goBack only switches tabs, so it could never reveal them anyway.

The header has no way to describe a collapsed row, so I need a way to tie a widget to the button that expands it. I add a static setExpander(widget, expander) and store the button in a dynamic property on the widget. I do this instead of deriving it from the layout: which button toggles which row is known only to the panel that builds it, so the panel should register it. The header then needs just a forward declaration of QAbstractButton. In the implementation, a hidden ancestor counts as one click away if it is an enabled tab, or if it has an expander that is enabled and is itself shown or reachable. That makes the check recursive, so it also covers an expander that sits on another tab. goBack has to work from the outside in. It first collects the parent chain outermost first and sets the tabs, then clicks every expander whose row is still hidden and whose button is enabled. That way a row on an unselected tab is expanded only after its tab is showing. Clicking the button, rather than calling show on the widget, keeps the button's checked state and the panel's own show logic in step.

Some edit panel commands export the panel or load another item, and they would lose refused texts without a word. I add a static goOnDespiteRefusedTextsIn(area, parent). It gathers the refused texts inside area, asks the user, goes back to the first one when the user refuses to go on, and returns whether to go on. It leaves dropping the texts to the caller, via dropIn, after the command's own dialogs. A cancelled file dialog should not throw the texts away.

The m_background brush in RefusedCell goes away, and QBrush goes from the includes. The callers no longer paint cells red themselves: giving the refused look, and taking it away when the reason is empty, becomes the job of QtExt::RefusedInput. The comments on markCell and restoreRefusedCells change to say so. That code and every caller that set or read m_background still need a look and need updating.

Tests should pin down several behaviours. canEdit must be true for a field in a collapsed row whose expander is enabled, and false when the expander is disabled or itself hidden for good. goBack must select the tab and then expand the row, with the focus landing in the field. goOnDespiteRefusedTextsIn must return false and focus the text when the user goes back, and must leave the texts in place when the user goes on. A withdrawn cell must look as it did before its refusal.